Kriging precipitation at Addis Ababa's station only gets most of the way to its normals. The station (about 1,147 mm a year) has no altitude of its own and takes the elevation raster's, so asking at the station gives a value well below what it recorded, pulled down by its drier neighbours. When a place sits on a station at the station's own altitude (2354 m), the annual total should match the station's normals closely, still report a standard error, and show no step between nearby points.

The test today queries Addis Ababa at 2440 m and only asks for more than 900 mm at the station and less than 750 mm 3 km away. Its comment records that the nugget alone gave 670 mm there. It then checks for steps between points 550 m apart. The looseness is deliberate: the station carries no altitude, so its record and the point being asked about are probably treated as being at different heights, and the kriged value can't settle on the normals. Once the station carries its real altitude of 2354 m, asking there at that altitude should return its own normals. So I'd rather pin that down directly, with annual(38.75) near 1146.9 within 2 mm, than keep a floor that hides a shortfall. I'm inferring the cause from the test's numbers; how the engine actually resolves the station's altitude still needs a look.

The 3 km "fades within a kilometre" check goes. With the altitude right, the nugget alone should give about 1,160 mm at the station, so there is no longer a spike that needs to fade. A bound on the neighbour value would test the data rather than the behaviour. I keep the standard-error expectation on every call and the no-step loop. Those catch the real risk of forcing an exact match: a jump at the station's coordinate. Float longitudes like 38.75 should land on the station itself. The batch tool's altitude sources, meaning the user's model, the raster beyond it, or the list without --dem, get their own CLI test alongside.